Outbound HTTP requests made through the client cannot be stopped early. If a user abandons the OIDC login, the token exchange and the userinfo fetch keep running until their timeout, which can be long. A request should end soon, with the error "context canceled", once its caller's context is cancelled. A request whose context is already cancelled should not be sent at all.

Today `Do` runs a curl easy transfer that only stops on success, on an error, on the body limit or on `CURLE_OPERATION_TIMEDOUT`. Nothing looks at the caller, so the OIDC callback's `Exchange` and the `fetchClaims` call outlive a user who has left. I plan to put a `Context` on `Request` and to give `PostForm` and `PostJSON` a trailing context argument that defaults to empty, so existing callers keep compiling. The check itself goes in curl's transfer-info callback. It reports the context as cancelled, curl returns `CURLE_ABORTED_BY_CALLBACK`, and `Do` maps that to "context canceled". I prefer this to a separate watcher thread or shortening timeouts because curl calls the callback even while it waits. The catch is that it only does so about once a second, so cancellation is "soon", not immediate. I should document that. `Do` also checks before any traffic and fails at once if the context is already cancelled.

For the test, a silent raw server and a 60-second timeout make any early return come from cancellation. A thread cancels after 100 ms, and I assert the message and a finish well under 10 seconds. A second call, `PostForm` with the already cancelled context, must fail the same way, with "Post" in the message.